The engine test helpers and the MCP program tests each define their own temporary-folder class: a fresh folder under the system temp folder, removed at the end. The copies already differ in small ways. We want one shared helper used by both, so fixes apply everywhere.

Today the engine test header defines `TempDir`. It builds a pattern `hm-engine-XXXXXX` under `temp_directory_path()` and assigns the result of `mkdtemp` straight into `path_` without checking it. If that call fails, a null pointer goes into a `std::filesystem::path`. The MCP tests carry `TempLibrary`, which uses a different prefix, aborts when `mkdtemp` returns null, returns `path()` as a `std::string`, and adds a `write` helper. Both remove the folder with `remove_all` and an ignored `error_code`. I am moving this into one shared header and keeping the local names as thin layers over it. `TempDir` becomes an alias, so existing engine tests compile untouched. `TempLibrary` derives from the shared class and only changes `path()` to the string form that the command line takes.

The shared class probably has to provide `write(name, content)` with the same meaning, since `TempLibrary` no longer defines it. I need to check that, along with its failure handling and copy rules, and make sure every caller still builds. `TempDir` was non-copyable, and the shared type should stay that way. A test should pin down that the folder exists and is empty while the object is alive, that two instances get distinct paths, that `write` puts the given bytes at the named file, and that the folder is gone after destruction, even when it holds files.